When the microphone disappears mid-dictation (unplugged, or the audio server goes away), the dictation engine keeps acting as if it is recording. No more audio arrives, nobody is told, and a later stop waits for a drain from an input that can no longer deliver one. The recording should end cleanly instead. Whoever owns the dictation needs to learn that the input is gone, with a reason, so it can stop the session. Stopping after that should finish promptly with the text already heard. This matters because users otherwise face a session that hangs silently.

Right now the engine sets up its audio input in the constructor and never listens for that input ending. While a recording runs, `m_running` stays true until someone calls `stop()`. `stop()` always asks the input to `drainAndStop` and waits for the last chunks before `finishOnWorker` runs. If the microphone has already ended, that wait depends on an input that has nothing left to give. Nothing tells the owner that the session is effectively dead.

So I hook the input's end notification in the constructor and route it to `onAudioEnded`. It records a reason in `m_audioEnded`, falling back to the `noMicrophone` error description when the reason is empty. I ignore the notification when no recording is running or starting, when a stop is already under way (that stop's drain ends by itself), and when an end has already been noted. If the recording is running, I announce through a new `setOnInterrupted` callback. If it is still starting, the announcement waits until the queued start completion sets `m_running`, which comes just before `done` is called. In both cases the announcement is queued on the event loop, for two reasons: the audio input must not be re-entered from inside its own callback, and a start's caller should get its answer first. The queued lambda captures `m_generation` and checks again that we are running and not stopping. That way a reset or stop in between quietly drops it.

In `stop()`, when the end has been noted, I skip `drainAndStop`. I call `m_audio->stop()`, clear `m_draining`, and go straight to `finishOnWorker` with the same generation and callback. Whatever the mic delivered was already handed over. `reset()` clears `m_audioEnded` so the next session starts fresh. I prefer telling the owner over having the engine stop itself. Stopping needs the owner's `done` callback to deliver the outcome, and the owner decides what the UI does. The header needs the new member, setter and private methods. The capture-path test file's comment changes to say "system input" rather than QAudioSource, since the input is abstracted.

Tests should pin down the following. An end during a running recording fires the interrupted callback exactly once, asynchronously, with the given reason or the fallback. An end while starting fires only after the start's `done` has been called. An end after `stop()` began does not fire. `stop()` after an end completes without waiting for a drain. After `reset()`, a new recording does not carry the old reason.